Reading a day's menu listing for the included meals is written out twice: once in the day analysis and once when the weekly menu form exports. Each copy carries its own error text, "打开早餐表出错，请再查". I want a single shared way to read it, so the export and the analysis cannot drift apart.

Right now AnalyseMenuDay fills day.listing by wrapping ReadMenuListing in FailOnDbError with the message "打开早餐表出错，请再查", passing MealsInListing(day.lists, shares). WeeklyMenuForm::onExportClicked repeats the same construction, using the form's mealLists() and shares_->shares(). If someone later changes how meals are chosen for the listing, or changes the error text, one caller could easily be missed. The simplest fix is a free function next to AnalyseMenuDay that takes the database, weekday, age group, meal lists and shares, and returns Rows. I'll declare it in the header beside AnalyseStoredDay. I'm not having the export build a whole MenuDayAnalysis, because that would run the full AnalyseMenu just to get a listing.

Behaviour should stay identical. It uses the same message and the same meal selection, and errors still go through FailOnDbError. Both callers switch to the new helper. A test should check that the export's listing equals day.listing for the same lists and shares, and that a database failure still reports the same text.